The guided tour hangs at the stop that shows the log history graph when the window is low, for example at a large scale on a small screen. In that layout the graph sits below the visible part of the log page and is never painted, so the tour never sees it drawn and never moves on. The tour should reach the graph the way a user would, by scrolling down to it, and then carry on as it does on a tall window.

The readiness check for this stop waits until the wdgLogHistory LineGraph is visible, has rendered at least once (renderCount), is up to date, is not rendering, and its graphLabel is as tall as the back buffer. Only after that does it call ensureWidgetVisible on the log page's scrollArea to bring the label into view. The graph only renders when it is painted. A widget that lies outside the scroll area's viewport gets no paint, so on a low window renderCount stays 0 or isUpToDate stays false, and the condition never becomes true. The scroll that would fix it only happens after the check passes. That is a deadlock.

Before the check, I scroll the graph into view when it is visible, not yet drawn or stale, and its visibleRegion is empty. I walk every ancestor that is a QScrollArea, since there may be nested scroll areas and not only the log page's own, and call ensureWidgetVisible(graph, 0, 0) on each. Because a user scrolls down but not sideways, I save each area's horizontal scrollbar value first and put it back afterwards. The visibleRegion guard keeps a tall window untouched. Without it, the tour would jump the page when the graph is already on screen. The final scroll to the graphLabel stays as it was, and I look up the scroll area once up front and reuse it there. This needs the QScrollBar include. A test should pin down that on a small screen at a large scale this stop completes and the graph ends up drawn and whole in view.